The command-line tools are inconsistent in how they refuse bad input. Each `zelcli` subcommand writes its own usage and error wording. Exit codes are only "non-zero", so a script cannot tell a mistyped command line from a real failure. The message for a missing well points at an unrelated GUI action ("Create a blank new file first"). The window program `zel` cannot answer `--help` or `--version` without a display. What is wanted: one consistent message shape starting with the program and command name, exit status 2 for misuse and 1 for failures, and `zel` command-line handling that works headless.

Today each subcommand parses its own argument vector by hand. The print command has a long usage string and a loop with per-option lambdas. The render command has its own `parseInt` and a `fail("render", usage)` path. The wits commands say things like "give one of --tcp, --listen and --serial". So messages, usage text and statuses all drift apart. The CLI test reflects this: it only checks that the status is non-zero and that the missing-well message contains "Create a blank new file first". That phrase belongs to the GUI, and it tells a command-line user nothing about which path was expected or how to make a well.

I am moving the commands onto one shared parsed-arguments object (render then takes a `ParsedArgs` with `positional`, `text`, `number`, `has`). Then "unknown option", "needs VALUE", "outside range", "not one of" and "cannot be used together" read the same everywhere, and misuse exits 2. I prefer this to polishing each command's strings, because the drift would come straight back with the next command. Missing-well becomes a runtime failure with status 1, and its message names both the directory and the header file it expects (WELLDIR/WELL.hdr). It also suggests `zelcli create` or `zelcli demo`. Render also gains a refusal when the output exists, unless `--replace` is given.

The tests should pin exact text and statuses, not substrings. That means the full missing-well line with status 1, and status 2 for an unknown command and for an empty command line. For the `zel` binary, guarded on `ZEL_PATH`, I run it with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and under a timeout. I check that output from `--help`, `--version`, `--bogus` and a bare `--open` begins with the expected prefix and exits 0 or 2. This proves the options are read before any display is needed.